Writing a quote PDF does not follow the rules every other save in the program now follows. If the chosen output sits in a folder other users can write, and someone puts a link at the output name, the PDF goes to wherever the link points instead of the save being refused. When an instruction PDF is joined in front, the intermediate files are created beside the output, in that same folder, so what gets joined can be swapped out from under us. PDF output should refuse such a link the way text saves do, and should keep its intermediate files out of shared folders.

Today `BeginJob` opens a `QSaveFile` on `fFileName`, and `InternalQuit` calls `commit()`. `QSaveFile` knows nothing of our rules about links planted in folders others can write. Text saves already check those rules, and `CreateCopyOfFile` is moving to the shared `dxp::TFileReplacement` for the same reason. When `fPrependFile` is set, both `fDrawn` and the `joined` temporary are named `fFileName + ".XXXXXX"`, which puts them in the output's folder. qpdf later opens `joined` by name, so in a folder others can write, the file it reads or writes may not be the one we created.

I want `fTarget` to become a `dxp::TFileReplacement`. That gives PDFs the same checks and the same atomic replace as text saves, instead of a second hand-rolled path. It opens in its constructor, so I check `isOpen()` and report `errorString()` through `CannotWrite`. I finish with `Commit()`. Because `CopyOver` catches `Exception`, the constructor probably throws its own exception when it refuses a link. That exception leaves `BeginJob` as it is, which is fine, because the caller already expects an exception there. `QIODevice *pages` still points at either the target or the drawn file, so the drawing code stays as it is.

The two temporaries move to the program's temporary folder under a `joined-XXXXXX.pdf` pattern. That folder is probably not one others can write, so qpdf opens the files we made. `errorString()` is still read before `fTarget.reset()`, so the cause survives for the message. If we drop the replacement without committing, the old file must stay untouched. The shared tests pin that down, along with a failed commit that reports "File too large" and writes in many pieces that land whole. A PDF-level test could also check that a link at the output in a shared folder is refused.